The checks on how marlet and ostrand treat their command lines are spread over three test files. Marlet's run tests, ostrand's run tests and the JSON report tests each hold their own copy of the same shapes: a malformed command line, an unknown model, refused option values, unknown option names, and the version in the usage text. The two programs are meant to behave alike here, but nothing tests them side by side, so they can drift apart without anyone noticing. I want these checks in one place, with each shape checked for both programs, and the per-program files left to test their own behaviour.

Marlet's run tests now carry four command-line tests. InvalidCommandLine expects status 255, the fixed "Parameters error..." line on standard output and "usage: marlet" on standard error. IncorrectModel expects 255 and "Incorrect model option!" for lt, ic and XX. NumericOptionsAreStrict expects status 1, empty output and a "marlet: option -x" line for malformed numbers. RangesAreRefused expects each option's range text, such as "0 < k < n - 1 = 39" and "[1, 1024]". Ostrand's run tests repeat the same shapes with their own cases, and the JSON tests hold a Version test that runs each binary with -h and looks for "name LATTIS_VERSION" on a line of its own. Each file asserts a little differently. Ostrand checks that the refusal is exactly one line starting with "ostrand: ", while marlet only checks for a substring. So the shared contract is never stated once.

I am putting these into a new commandLine_test.cpp with a CommandLine fixture. It builds the n = 40 network from testNetwork.h, an ostrand seed file s.txt, and a db_Enron.txt that matches the network ("41 0"). That pair list probably keeps the foreign-pair-list note out of standard error, which matters when a test checks it for single lines. Each test is one table with rows for marlet and ostrand, and a netpack row where netpack has the same shape. The malformed case also checks the version line, so the Version test in the JSON file can go, and that file's header changes to describe what it still tests. I want the union of today's cases in the new tables: marlet's three malformed argument lists and ostrand's three, all the model strings including "" and "IC ", every marlet numeric and range case, and ostrand's epsilon, delta, t and seed refusals. That includes edge values such as 4294967296 for -seed, 1.5 for -t, and "1e-60" and "inf" for -epsilon. If one is dropped quietly, the move loses coverage.

Moving beats leaving things as they are. With both programs in one table, a difference in behaviour shows up as a failing row instead of two tests that can each pass on their own. The fixture's runOnInputs puts the test's own arguments before the inputs. That relies on the same "first occurrence wins" rule that marlet's RangesAreRefused comment describes, so a row's own -k replaces the default 5.

In this file I remove those four tests and update the header comment to point to commandLine_test.cpp. The combined test NotesForUnknownOptionsAndAForeignPairList also checks that -K and -threads get "option ... is not known and was ignored" notes. That part moves too. What is left becomes NoteForAForeignPairList. It first runs marletOn with no extra options and checks there is no db_Enron.txt note. Then it writes a pair list with A = 10 and expects the note naming n + 1 = 41. The later check that "not known" is absent only made sense because the first run passed unknown options, so it goes.

Ostrand's file changes the same way. RejectedCommandLine, UnknownModel and NumericOptionsAreStrictAndRanged go. UnwritableOutputAndUnknownOptions becomes UnwritableOutput and keeps the /dev/full and closed-pipe checks. Its header comment also points to the new file. The build has to register the new test source and give it MARLET_BIN, OSTRAND_BIN, NETPACK_BIN and version.h, so I need to check how the existing test targets get those definitions.

The new tests have to pin down a few things for every row. A malformed line gives status 255, exactly the fixed standard output line, and the usage plus "name version" on standard error. An unknown model gives 255 and exactly "Incorrect model option!". A refused value gives status 1, empty standard output, and one line on standard error that names the program and the option, plus the range text where marlet gives one. An unknown name produces a note and the run still succeeds. The rest of the marlet file, such as UndefinedLogarithmIsRefused, stays as it is.